The PNG writer already compresses row bands on several threads into one zlib stream. But nothing in the file tells a reader where each band starts, so our own reader has to inflate the whole stream serially. I want written files to carry the band layout, so that our reader can inflate bands in parallel while other PNG readers stay unaffected.

Today kelvoWritePng splits the rows into `parts` bands. kelvoZlibStream Huffman-codes each band on its own thread and concatenates the results behind a 2-byte zlib header, then appends a combined adler32. The band boundaries are lost once the stream is written. Since each band ends on a byte boundary and uses no string matches, a reader could inflate bands independently if it knew their first row, offset and compressed length. I'll add an ancillary private chunk before the first IDAT, named "kbND". Its last letter is in capitals so that editors drop it when they change pixels. It holds the band count and then, per band, the first row, the offset in the zlib stream and the length, all big-endian 32-bit, so 12 bytes per entry. Offsets start after the zlib header.

kelvoZlibStream needs an optional output for per-part compressed sizes. rowAt should move out of the lambda so the writer can reuse it. Single-band files get no chunk. The reader must treat the list only as a hint. A test should forge two first rows and an offset, fix the CRC, and still get identical pixels.